In the image viewer the back arrow sits directly on top of the picture. Once a picture is zoomed in and panned, whatever happens to lie under the arrow shows through around it. The arrow can be hard to see, and it hides part of the picture. I want a plain black bar along the top of the viewer that holds the back arrow. Pictures should be drawn only in the space below it, so that no amount of zooming or panning ever puts picture pixels under or beside the arrow. Zoom, pan and page turns should keep working within that space.

Today the viewer treats its whole widget as the picture area. The tests reflect this. The fixture resizes the viewer to 800 by 600 so an unzoomed picture fills it edge to edge. The helpers `shownAt` and `wheel`, the mouse presses and moves, and the double-click all use widget coordinates directly. The back arrow is probably a child widget floating over that same area, so a zoomed picture panned toward its top-left corner ends up painted right beneath it.

The fix is to reserve a band at the top of the widget, `ImageViewer::kBarHeight` tall and painted black, and put the back arrow inside it. The picture's layout, zoom anchoring and pan limits then work against the rectangle below the band rather than the full widget. I could instead keep the overlay and give the arrow a dark backdrop, or stretch the pan limits so the picture never slides under the arrow. Both leave the picture and the control competing for the same pixels, and the second would make panning feel uneven near one corner. A separate bar is simpler to reason about and to test: the picture area is just a smaller rectangle, and every existing rule about fitting, zooming and clamping carries over unchanged.

The existing tests are the main thing that moves with this. To keep their meaning, the fixture grows the window to 600 plus the bar height. The area below the bar then keeps the picture's 4:3 proportions and the unzoomed picture still fills it exactly. Rather than rewriting every coordinate, I'll keep the tests speaking in picture-area coordinates and translate at the edges. `shownAt` offsets the sampled pixel by the bar height. `wheel` offsets both the local and the global position of the event. A small `inArea` helper shifts the points given to the QTest press, move, release and double-click calls. With that, the zoom-around-pointer test, the pan-clamping test and the page-turn drags read exactly as before.

There are some edge cases. The pan clamp has to stop where the picture's corner meets the area's corner, not the widget's. Otherwise the pan test will see black at (799, 599) of the area, or picture bleeding into the bar. The wheel anchor point must be measured from the area's origin, or zooming will drift by the bar height. A double-click still resets the zoom to 1.0. Whether a press that starts inside the bar should start a pan or a page turn still needs a look. It probably shouldn't, but the tests only press inside the area.

The new test should pin the promise itself. It finds the child named "viewerBackButton" and checks that its bottom edge is no lower than the bar height. It then zooms as far as the wheel allows: forty steps, which the other test shows reaches 8.0. Next it drags down and to the right far enough that the picture's top-left corner is pulled against the area's top-left.

After that the test grabs the widget and checks three pixels. A pixel just right of the arrow, at its vertical centre, must be black. A pixel in the middle of the bar's last row must be black. A pixel two rows below the bar near the left edge must be red, the top-left quarter of the test picture. Together these show that the picture starts just below the bar, that nothing of it reaches into the bar even at the extreme of zoom and pan, and that the bar really is black rather than transparent over a dark frame.